The linear algebra operations window does not behave like the other tool windows. When the calculator window is minimized, the roots and computer math windows hide with it and come back when it is restored, but the linear algebra window just stays on screen. A status file saved while it is open also does not bring it back at the same place on the next start. Its frame and drag bar, the "show" sound, and its error reporting are separate copies of what the other tool windows already do. It should act like the rest: follow the calculator window, honour the frame setting, and be restored from a status file.

Today TLinOps is a plain top-level QWidget with the Qt::Window flag. It builds its own frameless mode. SetFramed swaps Qt::FramelessWindowHint, shows or hides a home-made xDragBar, and puts the window back at its old place. An event filter on that bar handles the mouse drag using dragOffset_. showEvent calls KeepOnScreen itself. Errors go to windows_.Errors().Display and sounds to windows_.Sounds(). TLinPage drives the framing by connecting TCalPanel::settingsChanged to SetFramed, and it plays Sound::Show in OpenOperations. None of this is linked to how the calculator window minimizes or saves tool state, so the window is left out of all of that.

The roots and hex windows already get all of this from TToolWindow. That class takes a title, the sounds, the error box and a parent. I'll make TLinOps derive from it instead of growing a second set of workarounds. The constructor passes LinOpModel::kTitle, windows.Sounds() and windows.Errors(), so I no longer set the title myself. Once the class is a tool window I can delete SetFramed, framed_, the drag bar, dragOffset_, eventFilter, the QMouseEvent and d_errbox includes, and the KeepOnScreen call. Framed() now comes from the base class, and the frame test still calls it. Errors go through ShowError and sounds through Sounds(). The event overrides (keyPress, change, enter, move, show) now call the TToolWindow versions, so the base keeps its own handling. TLinOps keeps the Refresh calls and the moved signal on top of that. The helpRequested signal is dropped from TLinOps, probably because the base already declares it.

Content now has to go inside the tool window's Body() rather than onto the window itself. That covers the buttons, the labels, xLine and the QVBoxLayout. The old layout used SetFixedSize to follow the size button's caption. The base fits the window to its body, so I'll pin a single size instead. I set xSize to the widest caption, SizeCaption(kMaxSize), and take that as its minimum width before calling FitToBody. Refresh puts the real caption back later. For this, LinOpModel::SizeCaption becomes a static taking n, and the call site in Refresh needs a look to make sure it passes Size().

In TLinPage the settingsChanged connection and the explicit SetFramed call go away. The Sound::Show play goes too, since the base's show sound replaces it. Otherwise the sound would play twice. StateReplaced has to place the window even while it is hidden. At start-up the status file is loaded before anything shows, so a window reopened from it has to appear where it was. ToolWindows also needs to know about TLinOps so that it follows the calculator's minimizing and the status file. The window still belongs to its page, which places and opens it.

Edge cases to think about. A hidden window must stay hidden through a minimize and restore. A status file saved while the window is hidden only because of the minimize must still record it as shown. Switching the frame setting must keep the window visible and at the same position.

The tests should check the following. Minimizing the calculator hides the window and restoring brings it back at the same position. The LinAlg "Shown" key is true when the status file is saved mid-minimize. Turning off settings.full makes Framed() false while keeping the window visible and in place. A status file saved while the window shows reopens it at start-up at the saved spot, and one saved while it is hidden does not.